Relative jumps in the TS reader are only tested when the stream's timestamps start at zero. Streams whose first picture has a PTS close to the top of the 32-bit range, so that later times wrap past 2^32, are not covered. Jumping forward or backward across that wrap should still land on the right key frame, and jumping back past the start should land on the first picture.

The RelativeJumpTable test builds every stream from a TsSpec with only first_key varied. The rows check that a jump forward or back from a given played picture shows the expected first picture. Because none of the streams start near the 32-bit limit, nothing exercises the case where the times stored for key frames and the current position straddle 2^32. If the reader's search compares times as plain unsigned values, a target just past the wrap would probably sort before earlier key frames and the jump would go wrong. The row comment states the rule I want to hold: searches compare modulo 2^32.

I'll give each Row a base field, defaulting to 0 so the existing rows keep their meaning, and pass it to s.base before make_ts. TsSpec and make_ts probably need a base option that offsets every PTS, which still needs a check or adding. I'm adding three rows with base 0xFFFF0000u. A 2 s jump from picture 30 should show 90. A 1 s jump back from picture 100 should show 90. A 10 s jump back from picture 100 should clamp to picture 0. If the reader fails these rows, its search must be changed to compare modulo 2^32.